When the program gets a termination signal (a logout, a service manager stopping it, or Ctrl+C in a terminal), it should close the way a close of its window does. That means playback stops, the display mode comes back, and the playlist is saved. A failed save must not block the exit, and the program should exit with code 0 even if a dialog is open.

Today main builds TApplication, initializes it and runs it, and nothing listens for termination signals. A signal therefore kills the process. It skips StopPlayback, so the display mode is not restored, and it skips FormClose, so the autosave playlist is never written. I will put a TerminationSignals object in main and connect its requested signal to a lambda. If frmMain exists, the lambda calls frmMain->CloseUnattended(). Otherwise it calls Application->Terminate(). The signal can arrive before the main form is created, so the null check matters.

CloseUnattended, rather than a plain close(), matters because FormClose normally shows an error box and keeps the window open. With nobody there to answer, that would hang, so errors go to stderr instead. Terminate has to close any visible dialog, because exit() alone does not end their nested loops. It also has to make a later Run return at once. Tests should check exit code 0 and that an open dialog is closed.